The language-switch benchmark measures a case that is too easy. Its ten characters are filled with long lists of attributes, weapons, defects and mecha, but they have no skills with levels, no modifiers and no notes. Only the pages built at startup exist, and accessibility is off. A player's window looks different: real characters, pages that have been visited, and often a screen reader that asks about every object an event names. The figure should time the switch under those conditions, report what each character holds and how many accessibility events one switch produces, and keep the under-1 s target.

Right now the benchmark opens ten tabs and runs bench::fill_large_character on each one's state. It then calls rebuild_for_language so the pages take up the filled lists, and after that it times five round trips from English to the other language and back. Each tab is filled the same way. It has long lists but no skills with levels and nothing in the other fields a player would use. Only the pages that get built on their own are present, and QAccessible is never switched on. So any cost that grows with built pages, with skill rows, or with accessibility updates during retranslation never shows up in the figure.

I want the characters to be realistic, so I'll load the large character fixture under tests/fixtures/model with load_character_file into each tab's state. I'm choosing a saved file over extending the filler because the file is what a player actually opens. Its contents also stay in step with the format as it changes, and the filler would drift away from it. The fixture could still fail to load, for instance when someone runs the benchmark against a checkout where it is broken. In that case I keep the old filler as a fallback, so the benchmark still runs and does not abort. I print the load error once to stderr, not once per tab, and I remember that the filler was used. The tab name is set after loading, because loading replaces the state's fields.

Each tab also needs every page built, so the switch has to retranslate all of them. After rebuild_for_language I call build_all_pages. That method probably needs a look, or needs to be added to CharacterTab. I clear _unsaved at the end of each tab's setup, after building its pages, so the load itself does not leave tabs marked as changed. The existing loop at teardown clears it again before deleting the window.

For accessibility, turning on QAccessible::setActive by itself is probably not enough. Qt's offscreen platform does not look up the interfaces the way a real bridge such as AT-SPI would. I'll install an update handler that does what a bridge does for each event: it takes the event's accessibleInterface, asks for its uniqueId and reads its Name text. The handler also counts events. It has to be installed before the window is created, so that construction runs with accessibility already active. I reset the count after setup and before the timed runs. At the end I print the count divided by the number of timed switches. That gives the events per switch, which points directly at widgets that fire needless name or text changes during retranslation.

For the report, I print one line describing the first character: the sizes of its attributes, weapons and defects, how many skill_levels are above zero, how many mecha it has, and whether it came from the fixture or the filler. Anyone reading the timing can then see what it was measured against, and can tell that a silent fallback happened. The header comment needs rewriting to describe the new setup. The target stays at under 1000 ms.

This is a benchmark, not a test, so there are no assertions to add. What I should watch in the output is that the skill count is non-zero when the fixture is used, and that the events per switch look plausible. If the event count is zero, the handler was not reached. If it is huge, the retranslation is probably firing events it does not need to. Either would be worth a look before trusting the median.